Each spoken line is checked for whether it is long enough to keep as the last message, and the check counts every character in the whole string. For long texts this work is wasted. It should stop early, and still count characters rather than bytes, combining accents included.

Today SpeechChannel::Habla stores the text in UltimoMensaje when char_length(texto) > 2. That walks every grapheme of the string even though only the first three matter. Every spoken line goes through this, some of them long, so a full count is wasted. I want a predicate that answers "more than n characters" and stops as soon as it knows. The first test is on bytes: a character takes at least one byte, so if the size is at most n the answer is false. Otherwise I count graphemes through for_each_grapheme, and the callback returns false once the count goes past n so the walk can stop. I could compare byte length alone, but that would be wrong for multibyte text like "Sí", which is three bytes but two characters.

The tests should pin character semantics at the boundary. "Sí" and "ñá" are not longer than 2, and "Sí." is. "Si" with a combining acute is not longer than 2 either, which proves graphemes are counted, not code points. Plain ASCII "abc" is longer than 2. For n of 0, an empty string is not longer and "a" is.